Batched inserts into a table that has deleted record slots are slow. Every record that reuses a freed slot updates the status index on its own, immediately, instead of joining the batch. A bulk load into a table with many deletions therefore loses most of what batching is meant to save. Reused-slot inserts should cost about the same as fresh ones. After the flush, the status index must be exactly what one-by-one inserts would have left: the freed slot's deleted key removed, its live key present, and a missing deleted key still reported as index corruption.

Right now `InsertIntoBatch` handles the two cases differently. For a fresh slot it builds the live status key (status 0, the new id) and appends it to `batch.StatusKeys`/`StatusNumbers`. `FlushKeyBatch` later inserts all of those in one ascending pass through `AddBatchKeys`. For a reused slot it does not queue anything. It opens the status tree on the spot and calls `Replace`, which removes the deleted key (status 1, `oldId`) and inserts the live one in a single descent. It uses two extra `insertHints_` entries past `index_format::kSlotCount` for this. So every reuse costs its own descent, and with many reuses the batch gets little benefit on the status index.

I want both status keys of a reused slot to wait for the flush. The live key goes into the same queue as fresh ones. The deleted key goes into a second queue, `ReusedKeys`/`ReusedNumbers`, carrying the record number as the expected reference. At flush I remove the whole deleted set with the tree's `DeleteAscending` before running `AddBatchKeys` on the live set. Deleting first frees room in pages that the incoming keys can then fill, so there should be fewer splits. Passing the expected numbers means that if a key is absent or points at another record, the call comes back as not done. I treat that as `kErrIndexPageCorrupt`, which is what the failing `Replace` raised.

Both passes need their keys in tree order, and `AddBatchKeys` already contains the check-then-stable-sort code. I am moving that into a shared `SortBatchKeys` that returns pointers either to the original buffers or to sorted copies. While doing that I am adding a strictly descending case that just reverses the keys. Slots freed by a walk in record order are probably reused from the back, so their keys arrive reversed, and a reversal is cheaper than a sort. The test there is `c > 0` rather than `>= 0`. A descending run with equal neighbours falls through to the stable sort, which keeps equal keys in insert order as one-by-one inserts would. A strictly descending run has no ties, so reversing it loses nothing.

One point needs care. The old comment required that the deleted key never outlive the slot's reuse in any state a flush could leave. With this approach the deleted key stays in the status index, without the live one, until the flush, which removes it and adds the live one. Before relying on that, I need to check what reads the status index while a batch is open, and whether an error between the delete pass and the add pass could leave the index half updated. The earlier `InsertAscending` pass over the other indexes already has that same exposure.

There are side effects to handle. The batch type needs the two new vectors, and the class needs declarations for `SortBatchKeys` and `RemoveBatchKeys`. I should check whether `BeginKeyBatch` or an abandoned batch ever has to clear the reused vectors. The `kSlotCount + 2` resize of `insertHints_` exists only for the removed path, so I should find out whether anything else still depends on that size. `FlushKeyBatch` clears the reused queue after removing it, as it already does for the live queue.

Tests should load a batch into a table with many deleted slots and compare the resulting status index, entry for entry, with the index that single inserts produce. They should cover reuse in reversed order, reuse in scattered order, and fresh and reused records mixed in one batch. A deliberately missing deleted key should raise index corruption, and the tree should pass its soundness checks afterwards.